This file keeps its own private helper that owns a COM interface pointer and releases it when it goes out of scope. The project already has a shared helper under core/webview2 for the same purpose. I want this file to use that shared helper and drop its local copy, so there is one COM ownership helper to read and maintain and the copies cannot drift apart.

Right now this file defines ComRef in an anonymous namespace. It is a minimal owner: a null default, Release in the destructor, no copying, put() returning the address of the raw pointer, operator->, and an explicit bool. browseForFolder uses it twice. The first use is the IFileOpenDialog obtained through CoCreateInstance, where put() is reinterpret_cast to void**. The second is the IShellItem from GetResult. There is nothing special about this copy. It repeats a generic helper that probably already lives in core/webview2/com_ptr.h as ComPtr, so I will include that header and swap the type at both sites, not keep or extend the local version.

The change only works if ComPtr offers the same surface the calls rely on. put() must return T** and must not release the old pointer in a way that matters here, since both objects start empty. operator-> must be there, and the destructor must Release. I still need to look at that header and confirm those three things. I also need to confirm that ComPtr lives in namespace korvan, or is otherwise reachable without qualification. No behavior should change: early returns on FAILED still leave empty or populated owners that release correctly on exit. There is little to test beyond building the file and checking that the folder picker still returns a path and does not leak or double-release the dialog or the item.